The player's state can switch from the open file to the queued one in the middle of ordinary queries. Reading the mode, length or position can quietly make the next file current before the window's timer tick has handled the switch. Between two ticks the window can then get a position or length that belongs to a file it does not yet know is playing. We want every reading between ticks to describe the file the window knows of. While the next file is already being heard, the old one should read as sitting at its end, never jumping backwards.

Right now the const helper advanceIfHeard is called at the top of mode(), Play(), Length() and Position(), and also inside takeAdvance(). It checks inTail(), then asks the engine whether the queued entry has started and has a heard position. If so, it casts away const and makes the queued entry current: source, file name, stamp, held position, m_playFrom and m_lastHeard all change. It also records the name in m_advancedTo, which takeAdvance later hands out once. The trouble is that any getter can make this switch. The window reads Position or Length, finds numbers from the new file, and only learns of the new file on a later tick through takeAdvance. For that stretch, its labels and bar mix two files.

I'll make takeAdvance the only place where the switch happens, and drop the getter-side calls entirely. takeAdvance does the move itself and returns next.fileName directly, so m_advancedTo is no longer needed and the const_cast goes away. Another option is to keep advancing in the getters but hide the result from the window until the tick. That keeps two notions of "current" alive, so I'd rather have one owner of the transition, driven by the tick.

This creates a new problem. Between the moment the core starts the queued entry and the next tick, the device still describes the old file. But the engine's timePos already counts from the new entry's start, so currentSeconds would drop toward zero. The existing max with m_playFrom doesn't cover this, because m_playFrom is the old file's starting point, not where it had reached. So while something is queued, the floor becomes max(m_playFrom, m_lastHeard): time may only go forward. For that floor to mean anything, Queue sets m_lastHeard = currentSeconds() just before storing m_queued. That call still takes the unqueued path, so it reads the live position. A seek in between would break the floor, but a seek takes the queue back, so the floor is never stale after one. heardSeconds still clamps m_lastHeard just short of the length, so the tail reads as the end of the old file. The header must lose the advanceIfHeard declaration and the m_advancedTo member.

Edge cases to keep in mind. If m_held is set and the mode is not Playing, currentSeconds returns the held value untouched. Play no longer advances before deciding on revive or the tail. takeAdvance still resets m_lastHeard to 0 and drops the idle synth for non-MIDI sources, as before.

Tests must now respect that each tick can advance the file. QTRY_VERIFY evaluates its expression once more after it held, and that extra tick can move past a 300 ms entry. So the tests should tick exactly until the condition holds and stop there, using qWaitFor wrappers. They should pin down that once something is queued, the next file becomes current only through the timer. They should also cover that repeat and delete choices land on the right file and index, and that a damaged next entry is reported once.